A scenario script is written in code page 932, but some of its picture names are also valid UTF-8. For example, ﾃソ is the bytes C3 83 5C, which read as UTF-8 give "Ã" followed by a "\". If a game folder has both a ﾃソ folder and an Ã folder, the player has to show the picture the script actually means, which is the code page 932 reading. Real UTF-8 names must keep working too. That includes names whose last byte is a code page 932 lead byte, as with あ. Otherwise games built this way show the wrong picture or none.

In the player's tests, the only way to check what ended up on screen is inside the cross-fade test. A lambda called WhiteIn loads a saved BMP shot with SDL_LoadBMP and converts it to RGB24 with SDL_ConvertSurfaceFormat. It then returns the red byte at pixel (4, 4), or -1 if the shot cannot be read. I need the same check for a new end-to-end test. So I will make it a protected fixture method, MiddleLevel, next to Transcript. The cross-fade test will call it with the same expectations: 0 at start, near 127 halfway, between 200 and 255 just before the end, and 255 at the end. I am not copying the lambda, because a second copy of the surface handling would drift. The new name fits better too, since the value is just the red level there and need not be white.

The need is name resolution. Path lookup, the file reader and the linker are all being taught this rule: when a code page 932 name also reads as UTF-8, the file named by the code page 932 reading wins, and the UTF-8 reading is used only when it alone exists. Those layers get their own unit tests. I still want one test in the player, because that is where the script's bytes meet the disk through the whole chain. A mistake in any layer would show up there as the wrong picture.

The setup needs three folders: ﾃソ, Ã and あ. The fixture has no helper for creating folders, so I will use std::filesystem::create_directory and include <filesystem>. ﾃソ/x.bmp and Ã/x.bmp are both 8×8 24-bit BMPs. The first is white and the second is grey 0x404040, so a red level of 255 can only come from the code page 932 file. あ/y.bmp is white as well.

The script names are chosen to hit the edge cases. "ﾃソ/x.bmp" is a plain literal, not a U8 literal. Probably, as in the linker tests, it yields the code page 932 bytes. Its 5C is the trail byte of ソ, and under the UTF-8 reading it is a separator, so both readings point at real files. U8("あ/Y.BMP") is genuine UTF-8 whose あ ends in 82, which is a code page 932 lead byte. A naive code page 932 scan would join that byte with the following "/" and lose the folder. The upper-case file name also checks that case folding still works on this path.

For each name, the test writes a scenario with "bg <name> 0 0 255 0 0 8 8", "show 0" and a long wait. It plays with "max-frames 6" and takes a shot at frame 5, then expects MiddleLevel to be 255. I wrap each run in SCOPED_TRACE with the name so a failure says which reading broke. I use ASSERT_EQ on the play's exit so that a crash does not leave a misleading pixel check behind. The std::string copy in the range-for is deliberate, because the two entries are built differently.

This test should pin down two things. When both readings exist, the shown picture is the one named by the code page 932 reading. A UTF-8 name keeps its folder and is still found case-insensitively. It does not need to cover archives or the case where only the UTF-8 reading exists. The path and linker tests cover those, and repeating them here would only slow the player suite.